Several tests check that nothing is written into a file system mounted over the run's own support folder: the read-guard test, the drag-out link-file test and the thumbnail write-back test. Each one builds the same scene by hand. It sets up a private mount namespace, a temp dir with a drive/Ostrel folder, and starts and ends the run. It mounts a small tmpfs over the drive, unmounts it later, and writes and reads files with QFile loops. The copies drift and bury what each test is checking. The setup should be stated once and shared, so each test reads as its own point.

Today the read-guard test does the whole dance itself. It builds a `test::MountNamespace` and skips if `ok()` fails. It makes a `test::TempDir` and creates `drive/Ostrel`, then takes the support path through `space.inside(...)`. It calls `OwnFolder::startRun(support)` with a `qScopeGuard` that calls `endRun`, and mounts with `mountTmpfs(dir.file("drive"), "size=1m")`. It then plants crash marks by creating `read-marks` and looping over slots "0" and "1" with `QFile`, reads them back the same way, and unmounts with `space.unmount(dir.file("drive"))`. The drag-out and thumbnailer tests repeat almost exactly the same lines. Beyond the files they plant and check, the thumbnailer test also differs by taking its temp dir from its fixture's `dir`.

I'll pull this into one support helper that owns the namespace, the temp dir, the run's folder and the start/end of the run. It offers `ok()`, `support()`, `mount()` and `unmount()`, plus `write` and `read` that take paths relative to the support folder. I prefer a helper object to a gtest fixture because the thumbnailer test already sits in `ThumbnailerTest` and keeps using its own `dir` for the item outside the drive. A plain object can be dropped into any test body. I'd rather have the run start in the helper's constructor and end in its destructor than keep a separate scope guard in each test. That way a `ReadGuard` made right after it sees the run already started, and a failed assertion cannot leave the run open for later tests.

Some edge cases need care. `write` is called after the mount, when the fresh tmpfs is empty, so it has to create parent folders such as `read-marks` or `items` itself and report failure, so the test can `ASSERT_TRUE` it. `read` of a missing file should give back an empty byte array. Then the final check that mark slot 0 starts with 'R' fails cleanly instead of crashing. The skip message and the test's logic stay the same. The helper must still skip when no file system can be mounted, and the mount must cover the folder above the support one, so the support path resolves onto the mounted drive while it is up.

In the read-guard test the checks must stay as they are. After the mount, a mark neither overwrites the planted crash marks nor writes beside them. A second `ReadGuard` made meanwhile leaves both slots as planted and writes no `set-aside.json`. After the unmount, a mark lands in slot 0 again. The other two tests move onto the same helper. The drag-out test can check the written link file's contents through `read`, and the thumbnailer test makes its `thumbs` folder through `support()`.